The emulated CreateNamedPipeW treats PIPE_UNLIMITED_INSTANCES (255) as a literal cap. Once a pipe name has 255 server instances, the next create fails with ERROR_PIPE_BUSY, though on Windows that value means no limit. A server with more clients than that (the benchmarks drive 256 raw clients) cannot keep creating instances. Limited pipes must still refuse extra instances.

Today CreateNamedPipeW finds an existing pipe name. After the access checks, it returns ERROR_PIPE_BUSY whenever n->instances.size() is at least n->max_instances. PIPE_UNLIMITED_INSTANCES is 255, so a pipe created with it is capped at 255 live instances, just like an explicit limit of 255. The fix is to skip the busy check when max_instances equals PIPE_UNLIMITED_INSTANCES and leave every other limit as it is. I could instead turn the sentinel into a very large number when the pipe is first created. But then the stored value would no longer match what the caller passed, and anything that reads max_instances would see a number Windows never uses. A direct test of the sentinel at the check is smaller.

The test in the pipe suite should create 300 instances of one unlimited pipe. The first refusal should report its index and GetLastError, and the loop should stop there rather than pile up failures. Then a pipe created with a limit of 1 must still refuse a second instance with ERROR_PIPE_BUSY, which shows that explicit limits are unaffected. All handles are closed at the end.